Several helpers that have nothing to do with the module's wire protocol sit under protocol/ and in the top-level velix namespace. They cover signal handling, program start-up and option refusal, Qt message handling, the scale option and user-facing text. Every program includes them as if they were part of the protocol: the send command, the picture commands, the velix front end and the emulator. That blurs what the protocol layer really is and makes dependencies hard to read. These general-purpose utilities should live in their own clearly named place. Each program should refer to them explicitly by that home, and behaviour and messages should stay exactly as they are.

Right now the send command's source pulls ProcessSignals.h, ProgramStart.h and UiText.h from protocol/. It calls printLine, ui and ProcessSignals unqualified, probably through the velix namespace it sits in. The other front ends do the same: the velix main and the emulator main import velix::printLine and velix::ui with using-declarations, and PictureCommands calls refuseOption and ui directly. None of these deal with packets. They are process and console plumbing, and keeping them under protocol/ makes it look as if every tool depends on the protocol layer for its terminal output and Ctrl+C handling.

I want a separate base layer, with the headers under base/ and the symbols in velix::base. Nesting under velix rather than starting a fresh top-level namespace keeps the project's naming consistent. Code that already lives in velix can then write base::ui without spelling out the full path.

In the send file I qualify every use explicitly. That covers base::ui in the progress line, the port-error message, the interrupt messages and the dry-run descriptions, base::printLine wherever stdout or stderr is written, and base::ProcessSignals for the static block call, the instance and the received signal in connect. I considered a blanket using-directive for velix::base inside the cli code. Explicit qualification keeps each call's origin visible, and it avoids clashes with names like hex or shown that are local to this file. Some calls then grow past the line length and need rewrapping, which is only formatting.

In the mains, which sit in anonymous namespaces outside velix, I keep a using-declaration for printLine because it appears often. I add a namespace alias, base = velix::base, so calls read as base::ui the same way they do in the cli files. The include blocks move base/ headers to the top in sorted order, ahead of bitmap/ and the rest.

Other things still need changes. I need to move the headers and their sources, QtMessages and ScaleOption among them, and change their namespace declarations. The build files need updating so the moved sources still compile and link into every binary that uses them. Tests that include the old protocol/ paths need the same treatment. I should also search the whole tree for any leftover include of protocol/ProcessSignals.h, protocol/ProgramStart.h, protocol/QtMessages.h, protocol/ScaleOption.h or protocol/UiText.h, and for any unqualified ui or printLine that only resolved through velix. The panel GUI probably uses some of these too and needs a look. Protocol headers such as Packet.h, BaudRates.h, Announcement.h and ItemLog.h stay where they are.

Behaviour must not change. The Korean message strings, the order of blocking SIGINT and SIGTERM before creating the ProcessSignals watcher, the two-stage interrupt (stop after the current item, then stopNow on the second signal), and the exit status values all stay the same. A test should confirm that the programs build and that the existing send, dry-run and emulator tests pass unchanged. A dry-run output comparison and an interrupt test on the send path are the useful pins: the first shows that ui text still comes out identically, the second that the moved ProcessSignals still delivers received.